The blade frame test no longer fits the demo level. The demo guard now wields a blade as well, so the level has two blade actors. The test still expects exactly one and takes the first entry as the blader, which is wrong. The test should pick out the blader explicitly and confirm by name that it has the right thing before checking that lighting the blade changes the frame. The fixture setup and the work of clearing the view are also wanted by other blade scene tests, so they should be shared rather than copied into each file.

Today `BladeFrameTest` builds its whole world inside its own `SetUp`. It installs the game slots, starts and reopens the renderer, clears the hardware hooks and starts the camera. It makes a golden-sized scene target and attaches the world frame. It then puts the level resources, the two bladered materials and the blader puppet into the in-memory text store, and sets `qxPlayer_DrawThingHook` as the draw hook. `TearDown` undoes most of this, though not in reverse: it restores the slots first, then closes the camera, frees the target and shuts down the renderer. The test body loads the demo level, relinks the player infos and asserts `qxPlayer_numBladeActors == 1`. It treats `qxPlayer_aBladeActors[0]` as the wielder. It hides every other actor and cog, and swaps the wielder's model for a 0.05 cube so the 0.12-long blade is not buried inside the crate body. After that it compares a dark frame with a lit one.

That count assumption is what breaks. With the guard now carrying a blade, relinking finds two blade actors. Index 0 is no longer the blader, so the puppet class and material checks, the tick and the length check would all act on the wrong actor. I'll assert a count of 2 and take entry 1. I won't trust the index alone: I'll assert the thing is non-null and that its name is "blader1". If the relink order ever changes, the test will then fail with a clear message instead of quietly lighting the guard's blade. I'll keep a reference to that `qxPlayerInfo` entry and use it for the material check and for the `bladePolyline.length` check after `qxBlade_Tick`. That way every check reads the same actor.

Searching the array by name would survive a reordering. An explicit index plus a name assert also documents the expected order, and that is a cheap thing to pin down. I prefer that to hiding the order behind a search.

The setup itself is not specific to this test. Any test that renders the blade demo scene needs the same renderer and camera startup, the same resources and the same teardown. The same is true of clearing the view: hiding the other actors and cogs, and swapping in the small cube model. I'll move the fixture into a `BladeSceneFixture` in a shared `bladeSceneTestUtil.h`. `BladeFrameTest` then derives from it and keeps only its `Frame()` helper. The view-clearing steps go into `IsolateWielder(wielder)`, which returns whether it succeeded, so the test can assert on it. Before, the model load was guarded by an `ASSERT_NE` inside the test body. Now a failed load has to surface as a false return, and I need to make sure the helper reports that rather than carrying on with a null model.

Hiding now matters more than it did. The guard has its own blade, and if it stayed visible its polyline could reach the frame. The helper must hide every actor and cog except the wielder, as the current loop does, so the guard and its blade stay out of the picture. Since the `drevRender_SetDrawHook` call moves into the shared fixture, the fixture's teardown probably needs to clear or restore that hook. That still needs a look, because the current teardown doesn't touch it.

The test should pin down several things. There are exactly two blade actors, and entry 1 is "blader1" with a puppet class and a blade material. One tick with `hookWord` set to 0x1 | 0x80 gives the polyline a length of 0.12. The lit frame then differs from the dark one in some pixels. The changed-pixel comparison stays as it is. Only how the wielder is found and how the scene is prepared changes.